Names for copied tracks can come out unusable on Linux. A title, artist or album that starts with a dot yields a hidden file or folder. Tabs, line breaks, escape sequences and other control characters go straight into file names, where they break listings and terminals. A field made only of blanks or whitespace yields an empty name part instead of the usual "Unknown …" fallback. Every naming option should give visible, single-line names: control characters replaced by "_", a leading dot replaced by "_", and blank fields treated as unknown. Inner dots stay as they are.

Today `TIpodMusicDb::CleanNamePart` cuts a part to 41 characters, trims it, and replaces the nine characters Windows forbids (`"*/:<>?\|`) with "_". Characters above 255 pass through untouched. An empty input becomes "Unknown" plus the suffix, for example "Unknown Name". A string of blanks, though, trims to nothing and is returned empty, so the fallback never applies. Control characters such as tab, 0x01 and newline are kept as they are. A ".." part is kept too. The only dot handling I can see is in `TargetName`, which turns parts that are exactly "." or ".." into underscores: "_" and "__". A combined file name like ".. - .." goes through unchanged.

The root cause is that the cleaning rules were written with Windows in mind. Linux has different hazards. A leading dot hides the entry, and control characters, especially line breaks and ESC sequences, make names that break shell output and log lines. The blank-only case is a plain ordering bug: the emptiness test runs before trimming, not after.

I want to fix all of this in `CleanNamePart`, not in `TargetName`, because every naming option builds its parts through it. The order becomes: cut, trim, and if the result is empty, fall back to Unknown. This also covers "\r\n\t ". Then I replace every character below 0x20, and 0x7F, with "_". So "a\tb\x01c\x7f\x1b[1m\nd" becomes "a_b_c__[1m_d"; only the ESC byte becomes "_", and the printable "[1m" stays. Finally a leading dot becomes "_": ".." gives "_.", "  .hidden" gives "_hidden", and "a.b." is left alone. Replacing only the first dot keeps names readable and still makes the entry visible.

With a leading dot always neutralised, the exact-match "."/".." special case in `TargetName` is probably redundant. I need to check whether it still exists and remove it, so the two rules do not stack. The dot-parts test then expects "_./_/_." for the folder layout, "_." for the title-only name, and "_. - _." for the combined one. The result no longer depends on whether the dot name stands alone or sits at the start of a combined name. Because the rule applies per part, an inner part such as "Artist - .x" comes out as "Artist - _x". The extension is added after cleaning, so a title of ".." gives "_..mp3", which is visible and harmless.

Edge cases to watch: trimming has to happen before the dot check, or "  .hidden" would escape the rule. Cutting at 41 runs before trimming and the other replacements, which only change characters one for one, so the length limit holds. Tabs and newlines in the middle of a name are replaced rather than trimmed, while at the edges they are trimmed away.

For tests, I update the table for `CleanNamePart`: blanks-only and whitespace-only now give "Unknown Name", control characters are replaced, and there are separate rows for a leading dot, a dot after trimming, and inner dots. I also add a `TargetName` fixture test that runs save types 0 through 6. It rebuilds the database and target each time, copies three tracks (escapes and line breaks, leading dots, blanks only), checks the exact destination path for each layout, and checks that the written bytes match. That pins the behaviour end to end through `CopySelected` under every naming option, not only in the helper.